Building the tree costs memory for every id up to its capacity, even when only a few ids ever arrive. The kernel's tree is sized for all its elements, and a host tree may be given a capacity far larger than the ids it will ever receive. That wastes memory, and the arrays are zero-filled for nothing. Memory should follow the ids actually stored. Which ids AddBlock accepts or refuses, and every search result, must stay exactly as they are now. Adding ids must still keep each slot's last result, and a failed allocation must leave the tree unchanged.

Today SetRange allocates the per-id arrays (point, splitValue, splitDim, highChild, lowChild) and each slot's foundList and queue for ids 1..capacity. It uses entriesFor(capacity) entries. AddBlock grows those arrays by growStep when an id beyond capacity arrives. So capacity does two jobs. It is the logical bound: an id above capacity + growStep gets -8. It is also the physical size of every array. The kernel's SetADTreeRange computes the capacity that a full fill would reach and passes it straight in, so the arrays cover that whole range from the start. For a tree given a generous capacity, nearly all of that memory goes unused.

The obvious shortcut is to pass a smaller capacity. That changes which ids AddBlock takes and when capacity grows, so a host adding ids later would see different -8 results. Instead I split the two jobs. I add a `stored` field, the highest id the arrays hold, with stored <= capacity. Capacity keeps its meaning and its growStep rule. SetRange gets an optional expectedIds argument. It allocates for min(capacity, expectedIds), or for kUnknownExpectedIds (4096) when expectedIds is negative, which is also the default. That keeps existing callers compiling. The header has to say that expectedIds changes no answer, only when the arrays grow.

In AddBlock, an id above stored grows the arrays geometrically: by half at least, enough to reach the id, and never past capacity. This check comes after the capacity check, which may itself have raised capacity by growStep. Growing by growStep as before would mean many copies when starting from a small store. Growing by half keeps the copying cheap overall. Each slot's results must survive, so I copy foundList entries 1..foundCount into the new lists. I copy the node arrays up to the old stored. I mark the new tail empty: splitDim -1, children 0. The queue needs no copy. Everything new is allocated first and installed only afterwards, so a std::bad_alloc leaves the old arrays, stored and capacity as they were. The walkIndex snapshot is reset on any change, as now.

The slot arrays no longer need zero-filling. Only entry 0 has to be valid, and only 1..foundCount is ever read. So SlotArrays can use make_unique_for_overwrite and set entry 0 by hand. entriesFor now takes an id count rather than a capacity. That is the same arithmetic under a clearer name.

In the kernel, SetADTreeRange keeps computing capacity with capacityAfterAdding. It also tracks the last element id and passes that, clamped to 0..capacity, as expectedIds. I guard the surface and cell branches on positive counts so an empty part neither moves capacity nor lastId. With no elements at all, expectedIds is 0. The arrays then hold just entry 0 and must grow on the first AddBlock, so growth from stored 0 has to reach the id even though half of zero is zero.

Tests should pin down several things. The same sequence of AddBlock calls gives identical return codes and identical search results whatever expectedIds is: negative, 0, small, or at or above capacity. The -8 bound stays capacity + growStep regardless of stored. An id just beyond stored but within capacity leaves capacity unchanged. A slot's found list from before a growth still reads the same afterwards. A second SetRange resets found counts and stored.